When an application calls SQLTables with a table-type list such as "'TABLE','VIEW'" or "SYSTEM TABLE", this driver ignores the list it is given. It filters on a stored table-type value from the catalog arguments, so the list the caller actually passed has no effect. Callers that ask for views only, or for synonyms and aliases, can get back the wrong set of objects. The driver should read the type list as written: comma-separated names, quoted or unquoted, matched case-insensitively. A null, empty or "%" list should mean all types.

Right now executeTables takes the table-types string but never names it. The filter it applies comes from a.tableTypes in catalogArgs(), and 0 there is widened to 0x1F. The bits in use are 1 TABLE, 2 VIEW, 4 SYSTEM TABLE, 0x10 SYNONYM and 0x80 ALIAS, and they turn into wantTable, wantView and the rest. Whatever the caller wrote in the type argument is thrown away, so the filter depends entirely on how that stored mask was filled in elsewhere. I would rather decode the string where it arrives.

I'll write a free function, declared in the header, that splits the list on commas. For each item it strips leading and trailing spaces and apostrophes, then compares case-insensitively against the five names. "SYSTEM TABLE" has an inner space, so I split only on commas and trim only the ends. An item that is neither empty nor "%" and matches no name sets 0x100. The point is that a list made only of unknown types does not collapse to 0 and then widen to "all"; it asks for nothing we serve. Because the function is free, it can be tested without a connection. In executeTables, a null string gives 0, and 0 still means 0x1F, so the no-filter behaviour stays as it is. I still need to check whether a.tableTypes is used anywhere else before I leave it alone.

A test should cover these cases: "TABLE" gives 1. "'TABLE','VIEW'" gives 3. " 'system table' " gives 4. "SYNONYM,ALIAS" gives 0x90. "%" and "" give 0. "FOO" gives 0x100. Trailing commas and empty items between commas should add nothing. An end-to-end SQLTables call with "VIEW" should return only views.